The typing-burst benchmark misreports what the editor costs. While it waits between paced keys it spins on processEvents, so the test harness's own busy loop is counted as the editor's CPU. The reported number of preview loads is also wrong. It counts every loadStarted on the browser view, including loads that happen before the burst and loads that are not of the preview page. I want the measured CPU and load count to reflect only the editor's work in response to the keys. Without that, comparisons between undo modes and preview settings cannot be trusted.

Right now `burst` waits for each key's due time by calling `QCoreApplication::processEvents` with a 1 ms budget in a tight loop until the wall clock catches up. The process keeps the CPU busy the whole time it waits. Since `treeCpuMs` samples the process tree, that waiting is charged to the editor, which inflates the cost exactly in the cases where the editor itself is idle. The fix is to sleep in the event loop. A local `QEventLoop` quit by a `Qt::PreciseTimer` single-shot set to the remaining time still delivers events in the meantime, but the process sleeps instead of spinning. The pacing stays the same: if a key was handled late, `wall.elapsed()` is already past `due` and the next key goes out at once, so a slow editor still delays the queue as a real sender would.

The load count has two problems. It starts counting at connect time, so anything between the connect and the first key (settling, `waitUntilQuiet`) is included. It also counts every `loadStarted` on `WebBrowser1`. I'll give `burst` an optional callback that runs after the settle and quiet wait, right before the CPU baseline is taken, and use it to reset `loads` to zero. For filtering, I'll listen to the page's `loadingChanged` and count only `LoadStartedStatus` events whose URL scheme is `LocalPageScheme::name`, so only preview-page loads are counted. This needs `QTimer`, `QWebEngineLoadingInfo`, `QWebEnginePage` and `<functional>`.

Edge cases: `due - wall.elapsed()` is only computed after a check found `wall.elapsed()` below `due`, but `wall.elapsed()` is read again for the interval, so the timer can still get a negative interval if time passes between the two reads. The callback defaults to empty, so other callers keep today's behaviour. A useful check is that an idle-preview run now reports near-zero CPU per key, and that `loads` is zero when the preview is off.